Saving the marked parts of a track as separate files is missing from the main window. The window can only copy one selection. Users want "Save parts…" to write every part, named by a template, into a folder. It should show progress and be cancellable. A failure or cancel must leave no stray or half-written parts behind, so a split is all or nothing.

The split primitives already exist in this file. ReserveSplitTargets claims the names, WriteSplitParts writes each part with progress and a keep-going callback, PlaceSplitParts moves the staged parts into place, and RemoveSplitStaging clears every placeholder. Nothing runs them as one unit off the GUI thread the way the single cut does. The window needs an object it can start, poll for percent() and finished(), cancel, and destroy safely. I'll give it its own copy of the targets and point work.targets at that copy, so the list outlives the caller. Running on a std::jthread fits how the window already handles cuts, and the `ended` callback lets it post a queued signal back to itself.

The cleanup rules matter most. Any report other than Saved removes the staging. A cancel that arrives after the last part is written still counts as Cancelled and keeps nothing. Any std::exception, including one from reserve or place, removes the staging and becomes Failed with errorText. The destructor cancels and then joins. start() joins any earlier run first. FormMain also has to reset the job in its own destructor, route Cancel to it, and count it in cutCancelRequested. Tests should check that the saved parts join back into the source without a gap, that names and tags come out right, and that a cancelled split leaves the folder empty.